Several hosts each keep their own near-identical context class that hands the host's services to a module: PluginHostContext in the host, MinimalHostContext in a minimal host, ChannelContext in the LV2 wrapper. Maintaining three copies of the same reference-counted QueryInterface logic invites drift. One shared context, used everywhere, is wanted.

Right now the skin command builds an EventServices and wraps it in a PluginHostContext from host/plugin before handing it to PluginInstance. The info command and the MIDI processing class do the same, while the minimal host and the LV2 channel wrapper have their own context types doing the same job over different service objects. Since the job is just answering QueryInterface for the services and counting references, it belongs next to ModuleInterfaces in the component layer, where every host can reach it. I am not making PluginHostContext a shared base, because the other hosts would then depend on the plugin host.

Here the work is only the include and the declared type. The constructor still takes the services object, and PluginInstance takes it the same way. The LV2 member is declared without an initializer, so its constructor still needs a look. The existing event-services test should keep checking that QueryInterface returns the HostMidiServices pointer and that reference counts come back balanced.